The store now refuses a second setting for the same computer number or computer type, so tests can no longer build a file that already breaks that rule. Such files can still exist on disk, and how the store handles them when opened needs testing.

The tests create their stores through the store itself, and the store probably enforces its rules with the unique indexes fikofile_rnr_eine_einstellung and fikofile_rtyp_eine_einstellung. It also appears to refuse assignments whose setting is missing, which is why the fixture tests now save settings first. So no booking path can produce a computer served twice. I need a helper that opens a store file by path, drops those two indexes with raw SQL, and writes the conflicting rows directly. Going through the booking API would be refused, so that is not an option.

The data should cover both rules. Number 5 is served by S2 and S1. S1 also serves 6. Type 'A' is served by S3 and S1. The fidefile rows S1 to S3 go in first, so the only fault in the file is the double service and not a missing setting. A test should reopen this file and pin down exactly which conflicts the store reports or resolves. It should also check that S1's other assignment, at 6, is left alone. What reopening does with the dropped indexes still needs a look.